The persons list opens as a window-modal dialog with its own exec() loop. While it is up it holds more than the window that opened it, and it does not fit how forms and viewers now block only their opener. The list should block only the window that opened it, leaving the rest of the application usable. When the frame closes down, the list should end like the forms and viewers still open.

Today PersonsListWindow::run builds a PersonsListDialog, calls dialog.exec(), and copies dialog.response() into ctx.response. The constructor sets Qt::WindowModal. exec() runs a nested loop that blocks beyond the opener. The frame's close handler also cannot end that loop in an orderly way: the old comment says a window busy with a modal dialog only goes when the frame itself is destroyed. Forms and the viewer are moving to LocalLoop::run with the opener, and Bg::closeEvent calls LocalLoop::endAll. So the list should use the same mechanism instead of keeping its own exec().

I replace exec() with LocalLoop::run(dialog, parent) and drop setWindowModality. This way the helper alone decides what gets blocked, and a leftover Qt modality cannot block more than it should. The response is still read from the dialog afterwards. If the list is ended from outside, it probably returns whatever response it holds at that point. That should mean a cancel-like result, and I still need to check this in PersonsListDialog.

A test should open the list through the test driver's whenOpen, which finds dialogs running through LocalLoop as well as modal ones. It should then check that closing the frame ends the list and leaves its response in ctx.response.